The qmx command line is hard to use and hard to script. Each command scans its own arguments loosely, so a mistyped option is quietly dropped or its value taken as a file. There is no per-command help and no `--version`. Data cannot be piped in, and columns can only be given by number even when the file has a header. I want proper parsing with clear errors and help for every command. Passing `-` should read standard input, and a column should be accepted by header name. `--json` should give machine-readable results, `--svg` should save plots, and `demo --svg DIR` should save the demo's plots.

Today `main` copies argv into a vector, prints the hand-built `Usage` when there are no arguments or a help word, and hands the rest to `CommandInfo::run`. Each command then picks through its words with three helpers. `Option` returns the word after a name. `HasFlag` looks for an exact word. `Positional` drops the values of the options it was told about, plus any word starting with `--`. An unknown option therefore vanishes, and its value becomes a stray positional. The fit command even removes the polynomial order from the word list by hand. Nothing checks that a command got what it needs, and every command carries its own usage string.

Patching these helpers won't fix that, so I'm moving to CLI11. `main` builds one app named qmx with a version flag from `QMX_VERSION`, which falls back to "unknown" if the build does not define it. The build probably should define it, and that still needs a look. It requires exactly one subcommand. Each registry entry gets a subcommand from its `description`. Its `setup` adds its own options and returns a `Runner`. Each also gets a `--json` flag. So `CommandInfo` loses `usage` and `run(Args)`, `demo` takes no arguments, and every command file has to be rewritten to bind its options into a struct. Small helpers (`AddFile`, `AddColumn`, `AddXY`, `AddSeed`, `AddSvg`, `Subcommand`) keep those options spelled the same everywhere. Parse errors go through `app.exit`, and runtime exceptions still go through `Fail`.

For standard input, the commands open files by path, through `ReadNumericTable`, `fopen` in describe, or the library's own import. Rather than thread streams through all of that, `InputPath` turns `-` into a `mkstemp` copy of stdin and returns other paths unchanged. It caches the copy so a second call reuses it instead of finding stdin drained. It removes the copy at exit and loops over partial `write`s, closing the descriptor and throwing if a write fails. If the temp directory lookup fails, it falls back to /tmp. Messages should still say "standard input", not the temp name.

`ResolveColumn` is the shared lookup for columns. A string that parses wholly as an integer is a number from 1. If it is out of range, that is an error quoting the range; it does not fall back to a header literally named "3". Otherwise it tries an exact name match, then a case-insensitive one. On failure the error lists all column names.

For output, `Report` holds a Json document. `Text` and `Printf` print only when JSON output is off, and `Finish` prints the document when it is on. Describe mixes printf and iostreams, so `Printf` flushes both sides. The per-file `Num` copies used different precisions, so there is one `Num(v, digits)` and callers state their digits; `Value` uses 10. The demo now uses a stable sort, so parts with equal `demoOrder` keep registry order. It flushes around each part and exposes its plot directory through `DemoPlotDir`.

Tests should cover several things. `--version` prints "qmx " plus the version. An unknown option or missing file fails with a nonzero exit. Running with no subcommand fails. Piping into `describe -` matches the result from the file. A column resolves by name in mixed case, and an out-of-range number gives the range message. `--json` prints exactly one document and no text. The demo keeps its order.